The comparison list's column headers and status words are German literals. They are converted straight from UTF-8, so they never go through the translation lookup. The same is true of the project browser, the configuration dialog and the history dialog. Because of this the UI can't be localised: a user running another language still sees "Gespeicherter Text", "geändert" and so on. All user-visible labels in these views should go through the translation mechanism. Numbers and date formats should stay untouched.

In this file, CComparisonListCtrl builds its columns from an array of const char* titles paired with character widths. It wraps each title in wxString::FromUTF8 when calling AppendColumn. StatusText does the same for "gleich", "geändert", "neu" and "verwaist". None of these strings reach a translation catalogue, so they can't be localised. The fix is to route them through wxtext::Tr, pulled into the anonymous namespace with a using-declaration, as the other dialogs will do.

Tr returns a wxString, so the column array has to change type to std::pair<wxString, int>. AppendColumn then takes the title as it is, and the per-column FromUTF8 goes away. I'd rather translate at the call site than inside the loop. That keeps the literal text visible next to Tr, where string extraction can find it. It also makes the array hold exactly what the header shows. The widths in characters, the wanted widths passed to m_columns and the fill behaviour for the new-text column all stay as they are. A translated header may be longer than its width allows. The browser list already widens each column to at least its title width, but this control doesn't, so a long translation could be cut off. That is worth a later look. Format-only strings such as "%d", "%llu" and the date pattern elsewhere stay untranslated, with comments saying so.

Other files change the same way. CBrowserListCtrl's Column.title probably becomes a wxString, CConfigDialog drops its U8 helper, and CHistoryDialog switches over too. A test should check that StatusText returns the Tr result for each of the four statuses. It should also check that the headers come out unchanged when no catalogue is loaded, umlauts included.